Script input is still modelled as numbered files, as though a program might keep several open at once. The player only ever reads one script, line by line. The numbered-file layer and its error paths for duplicate or missing numbers describe capabilities nobody uses. They also make the host interface harder to follow. Script reading should be a plain, single-script line reader, with streaming and line-ending behaviour unchanged.

Right now, LineFile streams a script in fixed blocks. It splits lines at CR, CR LF or LF and drops a leading UTF-8 BOM. It also drops a huge line's buffer once capacity passes huge_line. On top of it sits FileTable, a map from file number to LineFile. Its open throws bad_file_name when the number is already in use, line_input throws the same when the number is missing, and close and close_all erase entries. The host holds that table, but only ever uses it to read the one script. I'll rename LineFile to ScriptReader and delete FileTable outright. Keeping the table with a single fixed number would leave dead error cases in place. fill() and next_line() keep their logic under the new name.

Other code has to follow. The header loses map and memory and drops FileTable. I'll name the block size as a constant so tests can refer to it. The host interface goes from open_file, line_input and close_file to open_script, next_script_line and close_script. QtHost should hold the reader directly and reset it on quit, where it used to close everything. Other callers probably need a look too. Tests should check that CR, CR LF and LF splitting, BOM removal, the final-terminator rule and failure 62 at the end all behave the same. They should also cover lines that cross a block boundary.